When the title is changed in a file whose APE tag ends in the smallest possible item (a two-letter key with no value), that last item must survive the rewrite unchanged. Nothing pins this down today, so an item could be lost unnoticed.

The data table for the APE cases already covers a comment item added at the end and a cleared comment that goes away. Nothing checks a last item at the very lower bound of item size. An item is a length field, a flags field, the key, its closing null and the value. With the two-letter key "XY" and an empty value, that comes to eleven bytes. Code that walks the items and stops once too few bytes remain can drop such an item if its bound is off by one. A tag whose last bytes are mostly zeros (an empty value, zero flags) could also be measured short. This is probably the same trap the ID3v2 frames ending in zero bytes run into in the in-place tests.

I add one row rather than a separate test, because the table already compares whole tags byte for byte. The row starts from the usual items plus Raw::apeItem("XY", {}) at the end, sets the title, and expects apeItems("Neuer Titel") followed by the same eleven-byte item. That pins down that the new title lands in place and the trailing minimal item comes through intact. If the row fails, the walk over APE items and how it computes the tag's end still need a look.